The test code for the passkey device key writes out the service's schema for device key items in more than one place. The secret-store test fixture keeps its own copy for counting items, and another test keeps a separate copy for finding them. Both copies must match how the service stores the program's items. If one is edited and the other is not, the tests can quietly stop finding the items. The test support code should hold a single shared description of that schema.

Right now PasskeySecretStore declares a static kSchemaForCount and defines it out of class as "org.lystrand.vorn.PasskeyDeviceKey" with one string attribute, "data-folder". Its count helper builds the attributes and searches the service with it. The other test file has its own kDeviceKeySchema with the same contents and uses it in find_items. The duplication is deliberate in one sense: the tests should find items by the schema as the service stores it, not by the program's own definition. But two hand copies inside the tests are one too many.

I want a single definition in the shared test support namespace, vorn::test. I'll write it as a function returning a reference to a function-local static, device_key_schema(), rather than as an extern global. Its initialization is then guaranteed whenever it is called, including from static setup in a fixture. The header also gets a single declaration and one comment saying why the schema is spelled out rather than taken from the program. The header needs libsecret/secret.h for SecretSchema. I will not reuse the program's own schema, because that would defeat the point of checking the stored items independently.

Each call site passes &test::device_key_schema() in place of the old address, both when building attributes and when searching. In the other file the test code probably already sits inside vorn::test, so it can drop the prefix. The fixture's static member declaration and its definition both go away. The existing tests keep their behaviour, so running them is the check: the count of items for a data folder and the items find_items loads should be the same as before.